Each zibber update runs a fixed number of sub-steps, and every sub-step can take a hypot of the velocity and the sine and cosine of the heading. Those maths helpers probably decide inside each call whether to use the fused multiply-add path, so the same decision is repeated many times per update in the hottest loop of the simulation. The decision should be made once per update instead. Positions, velocities and headings must come out bit-for-bit as they do today on the same machine, on both the FMA and the non-FMA path.

Right now `updateZibber` computes the starting glide speed with `glideSpeed`, which returns the larger absolute component when it exceeds `ZB_DASH_SPEED_LIMIT` and neither component is NaN, and otherwise falls back to `fm::hypot`. It then calls `integrate`, whose sub-step loop recomputes the speed with `glideSpeed` from the second sub-step on and refreshes the heading's sine and cosine through `fm::sinCosInline` whenever the direction is stale and the walk is non-zero or a velocity component is zero. All of that sits inside the loop, so whatever FMA-or-not choice those helpers make is probably made again on every call.

I want that choice made once, outside the loop, and the two bodies compiled separately. My plan is a `bool kFma` template parameter on both `glideSpeed` and `integrate`, with calls to `fm::hypotWith<kFma>` and `fm::sinCosWith<kFma>` in place of the current helpers. `updateZibber` reads `fm::fmaPath()` and picks `integrate<true>` or `integrate<false>`, and does the same for the first `glideSpeed`. I could instead pass a runtime flag into `integrate`, but then the branch stays in the loop and the compiler might not hoist it. I could also read the choice once in the maths library and keep calling the generic functions, but that still pays for a call-site dispatch on each use. A template gives two straight-line loops, which is what the hot path needs. The cost is two copies of the loop in the binary, and I'm willing to pay that.

Correctness hinges on `hypotWith<kFma>` and `sinCosWith<kFma>` rounding exactly as `fm::hypot` and `fm::sinCosInline` do today when `kFma` matches `fmaPath()`. I still need to look at the maths header to confirm that, or add those variants there if they don't exist yet. I also need to check that `fmaPath()` is cheap and fixed for the life of the process. If it could change between the first `glideSpeed` and the loop, the start speed and the later speeds might come from different paths.

The fast return in `glideSpeed` doesn't depend on the template parameter, so the NaN rule is unchanged: a NaN component still fails `ax == ax` or `ay == ay` and falls through to the hypot. The zero-walk case in `integrate` is untouched. A zero walk adds an exact zero, so a non-zero velocity still doesn't need the sine and cosine. The explicit `fma` calls in the position update already ignore the path, so they stay as they are.

A test should run `updateZibber` over many states and compare the results bit-for-bit against the current behaviour on the same machine. The states should cover speeds just above and just below the dash limit, NaN velocity components, zero velocity components with a zero walk, and headings that wrap. Where the build allows, the test should also force each instantiation directly, so that both the `true` and `false` versions are checked against their reference helpers.